The UTF-8 to GBK conversion handles three-byte characters on a separate route from every other non-ASCII character. It tries a GBK lookup first and only falls back to the general length check and lookup when that fails. This leaves two places deciding what a three-byte character becomes, and the helper's comment has to carve out an exception for them. I want every non-ASCII character converted by one route, with identical output. I also want the redundant test in the GBK to UTF-8 direction tidied.

Today `utf8_to_gbk` copies ASCII bytes straight through. For any other byte, when at least three bytes remain, it calls `three_byte_pair(p)`. On a nonzero pair it writes the two bytes and skips three. Only otherwise does it ask `utf8_length` and pass the character to `put_other`. `put_other` already maps two- and four-byte characters and writes `no_gbk` when nothing matches. A three-byte character without a pair reaches it with l of 3, gets g of 0, and ends up as `no_gbk`. So three-byte characters are split across two places, and the early lookup runs before `utf8_length` has looked at the sequence at all.

I'll drop the early lookup from the loop and give `put_other` an l == 3 branch that calls `three_byte_pair`. Then a three-byte sequence is only looked up once `utf8_length` has accepted it. A truncated tail falls to the existing `l < 0` break instead of needing the `end - p >= 3` guard. The comment on `put_other` loses its exception. I still need to confirm that `utf8_length` accepts every sequence `three_byte_pair` used to map. If it does, no pairing is lost. In `gbk_to_utf8`, `c` is already 0 unless `len == 2`, so `len == 2 &&` is redundant and the condition can just be `c != 0`.

Tests should cover three-byte characters that have a GBK pair, ones that don't (which must give `no_gbk`), and input cut off mid-character at the end of the buffer, which must stop and leave the rest for later. Text mixing ASCII with two-, three- and four-byte characters should convert exactly as before. GBK to UTF-8 output should also be unchanged.